The wholesaler receivables statement form keeps a second set of widget pointer members: the two date pickers, the wholesaler combo box, the three action buttons, the close button and the grid. The constructor copies them one by one from the designer-generated UI. These copies repeat what the form already owns, can drift from the designer file when widgets are renamed or added, and make it unclear which handle is the real one. The form should reach its widgets through a single source, in line with its sibling statement forms, and behave exactly as it does today.

The constructor of Tfrmskdz starts by assigning DateTimePicker1, DateTimePicker2, ComboBox1, Button1, Button2, Button3, BitBtn1 and DBGridEh1 from the matching ui members. After that, every use in the file goes through those copies. The constructor binds DBGridEh1 to the ADOQuery1 data set, installs the row-colour callback that gives a green background to rows whose 应收金额 is below zero, and connects the four buttons. FormShow sets the period from the first of the month to today and refills ComboBox1 from 批发商 ordered by qm_key. Button1Click builds the receivables detail statement from the combo text and the two dates. Button2Click opens the grid print preview.

The copies add nothing. They point at objects the ui already holds, and they are set once and never changed, so each widget has two names. A widget renamed in the form file would leave a stale alias whose assignment in the constructor no longer compiles. I will drop the aliases and write ui->X at every use. Keeping the aliases and only tidying the assignments is the other option the code suggests, but it keeps the duplication. ADOQuery1 is different: the form creates it itself with new and it does not belong to the ui, so it stays a member. The same cleanup is happening in the payables statement, the receivables summary form and TfrmqzCheck, so this form should follow the same pattern.

The change is purely mechanical, so the edge cases are about missing a use. The empty-list case in FormShow must still select -1 when there are no wholesalers. Since the count is now read from ui->ComboBox1, both sides of that condition have to refer to the same widget. The print preview dereferences the grid, so it needs *ui->DBGridEh1. The row-colour lambda does not capture this and touches no widget, so it does not change. Button3Click, the Excel export, probably still uses DBGridEh1 or ADOQuery1 further down. I need to check it and switch any widget reference there as well.

Outside this source file, the class declaration probably still declares the eight pointer members. They should be removed there, otherwise they remain as uninitialised, dangling names. Once they are gone, the compiler will flag any use I missed, which is the best guard here. The header may also need only forward declarations afterwards. I should check whether any other code reaches into frmskdz through those public-looking members before I delete them.

A test should show that nothing visible changes. After FormShow, the first picker holds the first day of the current month, the second holds today, and the combo lists the wholesalers in qm_key order with the first one selected, or nothing selected when the table is empty. Clicking 统计 should load the same rows as before. A bill with a negative 应收金额 should still get the green row colour. The close button should still reject the dialog.